The chat alerts tab is too tall. With its three targets, each laid out as a Service / Address / Token form, it does not fit the main window at the size the window opens with. The alarms matrix has a similar problem: when the window is too low, its rows get squeezed. All three chat targets should be visible at the opening size, and the alarm rows should keep their height and scroll instead. Separately, wiring the chat tab to the sender and test buttons copies every control by hand, which is fragile and should go.

Today buildMail fills a ChatSender::Controls and a ChatTest::Controls by looping over ChatSender::Targets. For each target it copies ComboChatService, EditChatAddress and EditChatToken from ChatAlertsTab::Target into chat.targets, and ButtonChatTest into chatButtons. The tab's Target struct duplicates the sender's own target shape under other names. Because I am rebuilding the tab's layout anyway, I will make the tab hold ChatSender::Target entries directly (service, address, token) and keep the test buttons in their own ButtonChatTest array on the tab. buildMail then passes chatAlerts.targets and {chatAlerts.ButtonChatTest} straight into the two constructors, and the glue loop disappears.

I prefer this to keeping a tab-local struct with a conversion, because a conversion is exactly the code that can drift. It does rely on the array types matching: ChatSender::Controls' targets and ChatTest::Controls' button array must have the same container type and size as the tab's fields, and I still need to check that. The secret fields list in the constructor now reads each target's token. The token field keeps its password echo mode and NotSaved property.

For the layout, each group moves from a QFormLayout to a two-line QGridLayout. On the alarms tab, its content goes inside a frameless, resizable QScrollArea. The chat alerts tests have to switch to the new field names. They should still pin down three things: the test button on target 0 sends using the token typed into its field, a second target's address receives alarms, and the token never reaches the settings file.